When someone pastes a certificate's text that has no certificate number in it, the register finds it only if the text is exactly what was recorded. Any small change means "not found", even though the text plainly names a person the register holds. Verification should then look for the entry by the person named in the text: the name together with the ID number, or failing that, the name together with the leaving date. It should report the closest certificate, where its text first differs, and how many other certificates also fit. Separately, a CSV export that contains full ID numbers should be readable by its owner only.

Today `verifyText` looks for a certificate number in the text. When it finds none, the only path is a hash lookup of the whole text after line-break normalisation, through `findByNormalizedHash`. A single changed character gives an empty result, so the person checking learns nothing. With a number, the text goes through `verifyNumber` and is then compared with every recorded version. The comparison keeps the version whose first difference comes latest, and reports Match or Mismatch. I want that same comparison for texts without a number. So I am lifting the comparison into `compareWithVersions(VerifyResult&, text)` and moving the unnumbered branch into `verifyUnnumberedText`.

The comparison needs a few fixes now that it runs on fresh candidates. It starts by clearing `difference` and `matchedVersion`. It records the closest `versionNo` directly instead of keeping a pointer. When an entry has no versions it returns without touching the outcome, because there is nothing to compare.

For finding candidates, the text suggests two keys. ID numbers are 18 characters (the last may be X) or the old 15 digits, not part of a longer run of digits; I uppercase and dedupe them. Dates are written with 年/月 or with / . - between the parts, and invalid dates are dropped. The ID number is tried first, because it is the stronger key. The leaving date is used only when the ID search yields nothing, and `foundBy` records which key was used. A row counts only if its name is non-empty and appears in the text. For the ID search, its ID must also equal the one found, ignoring case, so a date or ID alone never pulls in a stranger. A paste should not be able to make the register scan widely. So I cap the lookups per key at `kMaxLookups` (8), cap each search and the candidate list at `kMaxCandidates` (50), and reuse the existing `search` with `SearchQuery` rather than adding storage queries. Any search error ends the whole call with nullopt.

Among the candidates, a Match ends the loop. Otherwise the closest is the candidate whose difference offset is strictly greater, so among ties the first one found wins. A candidate with no difference and no match (no versions) is skipped. `otherCandidates` is the candidate count minus one. If nothing is found, the result stays empty as before. A whole-text hit now sets `foundBy` to WholeText. The report code has to phrase the mismatch according to `foundBy` and mention the other candidates. It also needs the new `foundBy` and `otherCandidates` fields on `VerifyResult`, which still need adding in its header.

For the export, when `fullIds` is set I set owner read/write permissions on the `QSaveFile` right after opening it. Because the temporary file is committed over the target, writing over an existing, wider-open file should also leave it owner-only. A failure there goes to the same Chinese error message. Masked exports keep their default permissions.

Tests should pin several things. A numberless, slightly altered text naming a person and their ID number gives Mismatch with NameAndIdNumber, the right certificate number and a sensible `matchedVersion`. Without an ID number, the same works through the leaving date. A name that is not in the text excludes the row. An exact text still matches as WholeText. Two fitting entries give `otherCandidates` of 1. Text with neither key still returns an empty result. For the export, a full-ID CSV has no group or other permission bits, even when it is written over a file that had them.